The alpha blend and the mask blend are slow on large rectangles, and slowest when the front is stretched. They read, mix and write one pixel at a time through generic depth-dispatched reads and writes. The common 16-bit RGB565 and 32-bit XRGB8888 surfaces should blend much faster. The result must stay bit-for-bit identical to today's per-pixel rules, including colour-key handling, the mask's 0 and 255 special cases, and the 16.16 stretch stepping. Other formats must keep working exactly as they do now. These blends run every frame, so their cost shows directly in frame time.

Right now AlphaBlendStretch and MaskBlendStretch both go through BlendByDepth, which picks a BlendLoop<Bpp> instantiation. That loop walks the back rectangle pixel by pixel. It recomputes the front column from fx >> 16 for every pixel, calls ReadPixel on front and back, and calls a lambda that returns the mixed value for WritePixel. Rows advance by the 16.16 stepY accumulator, and the mask row follows the front row. Nothing here can be vectorised. Per-pixel indexing into a stretched front row also blocks any wide kernel, because the front pixels aren't contiguous.

I want to move from a per-pixel callback to a per-row one. I'll write ForEachBlendRow, which hands the row function pointers to the output, back, front and mask rows plus a count, so a kernel can process many pixels at once. When stepX isn't exactly 0x10000, I first gather the stretched front row, and its mask row, into contiguous buffers, using the column table from StretchColumns and GatherRow. Vertical stretching often repeats the same source row, so I remember which frontRow was last gathered and skip the gather when it hasn't moved. The buffers are thread_local vectors, so repeated calls don't allocate again. Back and out pointers now advance by full pitch, which is width times bpp plus the skip, instead of being bumped inside the pixel loop. The stepY logic is unchanged.

For dispatch I check the pixel format directly. Is565 and IsX888 test the bit count and the exact channel masks, and those cases go to AlphaRow565/AlphaRow8888 or MaskRow565/MaskRow8888. Every other format, such as 24-bit or unusual masks, runs a plain per-row loop with the same ReadPixel/WritePixel and a shared BlendMix helper. I keep that helper identical to the old expression, so the fallback stays bit-exact. I choose this over templating BlendLoop further on bytes per pixel because the kernel needs the channel layout, not only the depth.

The key test needs care. The old code compared (c & mask) == key. If the key has bits outside the colour mask, that comparison can never be true. The kernels compare against the key directly, perhaps as full-width equality. So I compute keyCanMatch = keyed && (key & ~mask) == 0 and pass that in place of keyed. That keeps the kernels from matching a foreign-bit key that the rule would never match. The reverse case also needs a check. Front pixels with foreign top bytes in 8888 must still count as key matches after masking. I'll confirm the kernels mask before comparing, since the header says "within the colour mask". For 565, narrowing the key to uint16_t loses nothing once keyCanMatch holds. The mask-blend rule stays the same: keep the back when the pixel is keyed or the mask is 0, copy the front when the mask is 255, otherwise weight by 255 - f and f. The alpha blend still uses 256 - a and a.

The lambdas take auto parameters for the row pointers and ignore the mask argument in the alpha case. A one-pixel-wide back rect and heavy downscaling both go through the same gather path. An unstretched front is read in place, with no copy.

Tests should compare every path against a plainly written reference loop using the old per-pixel rules. They should cover random surfaces in 16-, 24- and 32-bit formats, random rectangles so rows have odd tail lengths, random stretch factors in both directions, alphas, masks containing 0 and 255, keys equal to 0, and pixels with foreign top bytes. Each run should go through both the SSE2 kernels and, where the CPU supports it, AVX-512. The tests should also check that the output's unused top bits match the reference.